The employee monthly summary can go stale after the push connection drops and comes back. Any pushes for this employee that arrived while the channel was down are lost, so the figures stay outdated until the month changes or another push arrives. After a reconnection the summary should load the month again.

Right now EmployeeAccountSummaryState reloads its tallet in two cases: when the month changes, and when a push names this employee's id, which calls getTallet. If the socket goes down, pushes sent during the outage never reach us. Nothing prompts a reload once the channel is back, so the summary keeps showing old records. The push channel emits listsReloaded after a reconnection. That is the natural signal to use. I will connect it straight to getTallet, which is the same entry point the per-employee push handler already calls. I don't want to guess which pushes were missed. Reloading the whole month is cheap and correct.

This needs the push_channel.h include. The header comment should also mention reconnection as a third reload trigger. In the test I will emit socketChannel().listsReloaded() and check that exactly one more filter request goes out, using filterCount.